Opening a large JPEG always decodes it at full size, even when only a small result is needed. Previews and thumbnails decode every pixel and then shrink the picture. Conversions that resize with nearest-neighbour sampling decode everything and then throw most of it away. This costs memory and time on big photos. When the decoded picture will only be shown in a box, it should be decoded at a reduced size that still fills that box. When the output size and nearest sampling are already known, the decoder should produce that size directly. The output must be byte-identical to a full decode followed by the stretch, and a truncated file must fail exactly as a full decode does.

Right now `DecodeJpeg` calls `jpeg_start_decompress` and allocates a Bgr24 bitmap at `output_width` by `output_height`. It then reads every scanline: in batches of up to 16 for RGB, or one CMYK row at a time through `CmykRowToBgr`. Any size reduction happens later in the caller. For a preview that means a full-resolution bitmap that is then scaled to the box. For a nearest-neighbour resize it means `StretchNearest` picks a few rows and columns out of a picture that was fully colour-converted.

There are two separate needs, and they call for different tools. For previews I only need something at least as large as the box, which a smooth scale then fits. libjpeg's own `scale_num`/`scale_denom` in eighths does this cheaply. I'll pick the smallest n with n/8 at least the smaller of the two box-to-image ratios, and never go above 8/8. The loop stops as soon as either side covers its edge of the box, and it compares in 64-bit so large dimensions can't overflow. For the nearest-neighbour conversion path, libjpeg's DCT scaling won't do, because it filters and wouldn't match `StretchNearest` byte for byte. Instead I'll decode at full scale and keep only the rows the stretch would pick. Rows in between are passed over with `jpeg_skip_scanlines`, and only the picked columns are gathered. That way the target is allocated at the final size and only the picked rows are colour-converted. For CMYK I gather the 4-byte pixels first and convert only those.

For both paths to agree, the sample table and column gather must be the very same code. So the private `SampleTable` and `GatherRow` in the stretch code move into a shared nearest-sampling header. `StretchNearest` will call the shared versions. The decoder fills the same tables into memory from libjpeg's image pool, so they're freed with the decompress object and nothing on the C++ heap crosses the error longjmp.

The request carries an optional `sampleTo` callback, which maps the full size to a wanted size, plus an optional `coverBox`. A `sampled` out-flag tells the caller the bitmap is already at its final size, so it mustn't stretch it again. The existing two-argument `DecodeJpeg` forwards an empty request, so its behaviour stays as it is. The picture-loading entry point that previews use needs to pass the request through, and the conversion sizing needs a way to compute the target size up front. Both still need a look to confirm they wire up.

Edge cases. If the wanted size equals the full size, or has a non-positive side, or the allocation at that size fails, I fall back to the ordinary path and leave `sampled` false. When consecutive output rows map to the same source row, I copy the previous target row rather than reading again. I only skip when the wanted row lies beyond `output_scanline`. At the end, skipping straight to the last line would leave trailing data unread, so a truncated file could quietly succeed. To prevent that, I skip to one row before the end and actually read the final row. That keeps the same failure as a full decode.

Tests should check that a sampled decode is byte-identical to a full decode plus `StretchNearest`, for RGB and CMYK, and for both upscaling and downscaling sizes. They should also check repeated rows, a truncated file failing in the sampled path, and the 4-byte-versus-3-byte column offsets. For the cover scaling, tests should confirm the chosen n for boxes smaller and larger than the image. A box at least as big as the picture should stay at 8/8, and the decoded size should never fall below the box on the deciding side.